For a tee section with a plate, the centrally compressed check takes the web slenderness limit from the tee's own type. Such a section is an I-section whose second flange is the plate, so its web should be checked against the I-section web limit. As it stands, the local stability result for these members is wrong.

In CheckCompressionI the web limit lambdaUw comes from Fun_lambda_uw_cent(f.type, lambdaMax), and the flange overhang limit comes from Fun_lambda_uf_cent with the same type. When a tee is reinforced with a plate, the plate acts as a second flange, so the web is restrained at both ends just as in an I-section. Keying the web limit on the tee type applies the wrong table-9 row. The section record already carries f.curveType, which probably maps such a tee to the I-section. I'll pass f.curveType for the web only and keep f.type for the flange overhangs, since the overhang geometry is still governed by the section's own outline. I'll also extend the comment to say why.

I still need to confirm that curveType is set for every section type and equals type for ordinary sections, so plain I, channel and tee results stay unchanged. A test should check that a tee-with-plate gets the I-section web limit, and therefore the I-section reduced web area, while its flange limit is unchanged. It should also check that a plain tee keeps its current lambdaUw.